The read-only-folder fault test only covers an unwritable folder on the source side. It needs the same coverage for an output work folder that cannot be written. The run should fail with an error naming that folder. The source should stay untouched, pattern data should stay whole, and a later run should complete once permissions are restored.

Today ReadOnlyFoldersByPermission makes the ridevi folder read-only. It checks whether permissions are actually enforced, restores mode 0755, and skips when running as root. After that it only compares a snapshot of DIZIVAD against source_before and expects the next run to complete. Nothing exercises a read-only folder under the output tree. That is where the run writes, so it is the more likely real-world failure. I will create out/B-2 with test::MakeFolder and chmod it to 0555, asserting that the chmod succeeds.

With the folder read-only, Run() should return kFailed, and ExpectFailureNaming should find the path with a trailing slash. I will restore 0755 before the remaining checks so that ExpectNextRunCompletes can succeed. Placing this after the root skip lets it reuse the same enforcement check. I am also adding ExpectPatternDataWhole, so the test checks that a failed write into out did not leave the pattern data partially written. Whether the failure message really includes the trailing slash still needs to be confirmed against the code that reports it.